The ASC text writer formats numbers through its own general-form writer, apart from the one behind formatGeneral. The two can drift, so the same number could print differently in ASC output and elsewhere. One fast, allocation-free general-form path should serve both.

Today the per-value cache in the ASC text code fills each entry with writeGeneralForm from GeneralFormWriter.h. formatGeneral in the number-text code builds a std::string by trimming a scientific to_chars result. That is two implementations of one rule: 15 significant digits, exponent form below 1E-4 or from 1E+15, and empty for inf or NaN. I will rewrite the number-text version as a writer straight into a caller's buffer. It sizes its digit array by the significant-digit count, and whole numbers under 1e15 go through integer to_chars. I will keep formatGeneral's behaviour as it is and repoint the cache at the new writer. The cache uses a writer into its own buffer because a string per number is too costly for long texts.

The cache entry's text array needs room for kGeneralFormMaxChars, so I still need to check its size. GeneralFormWriter.h is probably left unused afterwards and should be removed. Tests should pin the hard cases. Rounding across a power of ten should give "10", "1E+15", "100000" and "0.0001". They should also cover the denormal 5e-324, the longest negative exponent form, 0.30000000000000004 giving "0.3", and negative whole numbers. A negated zero should still print "0".